A screen inside a navigation or tab bar controller that was presented modally cannot close its presentation: asking it to dismiss does nothing, and it reports no presenting controller. This differs from the platform, where such a child dismisses its presented container. Screens in the user centre rely on that to close the centre.

Right now dismissViewControllerAnimated first dismisses whatever this controller presents. Failing that, it asks presenting_ to dismiss what it presented. presentingViewController just returns presenting_.lock(). A child of a navigation or tab bar controller was never presented itself, so presenting_ is empty. The call silently does nothing, and the accessor returns null. On the platform, a child inherits its nearest presented ancestor's presenter. So I want presentingViewController to walk parent_ up until some container has a live presenting_, and return that. The dismiss fallback should then use the accessor rather than the raw weak pointer.

I go straight to the presenter's dismissPresented rather than calling dismiss on the container. That matches the platform, which does not consult the container's own override. So I can make dismissViewControllerAnimated virtual for subclasses without a container override getting in the way. A child whose container chain was never presented still ends with nullptr, and nothing happens. The comments in the header need updating to match. A test should open the centre, dismiss from the home screen inside its navigation stack, and check that the centre goes away.